A batch run of the command-line tool finishes with exit code 0 and prints nothing else. The user can't tell what was analysed or where the results went unless they open the outputs. After a successful run the tool should print a one-line summary on standard error. It should give the project name, the module and procedure counts, each output destination and the elapsed time. Quiet mode should suppress it.

Right now RunBatch checks for refusals, builds BatchOutputs, and runs CreateSpecification through a RunContext wrapping ProductionStages. It then calls outputs.Finish and returns 0 with no closing output. To summarise I need per-kind module counts and the procedure count. I'd rather not make the production stages themselves do the counting. So I'll wrap ProductionStages in a FileCountingStages decorator that takes the same model and progress, and pass that as the run's stages. The summary text lives in a separate BatchSummary(model, line, seconds), so the driver only takes the start time and calls it. I take the time with steady_clock at the very top of RunBatch, so refusals and setup count toward the elapsed time.

The summary goes to std::cerr, only after outputs.Finish succeeds, and only when line.quiet is false. Standard output may carry JSON when "-j -" is used, so the summary must stay off it. A test should run with "-t file -j -" on the sample. It should check that stderr starts with the Japanese completion line naming Zaiko, listing form/standard/class module counts and 7 procedures, and saying text goes to the file and JSON to standard output. The time should match two decimals plus " 秒)". A "-q" run should leave stderr empty.